The number-text helpers in base are named after the old language's built-ins: vbVal, vbNum and vbFormatFixed, in a header called vbrules. The names tell a reader nothing about what the helpers do. Give them names that describe what they do, and update every caller and test.

Today every place that turns text into a number calls base::vbVal, and every place that turns a number into text calls base::vbNum. Both come from base/vbrules.h. The callers include the pset table, the curve files, the settings loader, the parameter-file check, the NSM report parser, the value entry form and the rundown report tests. The behaviour is fine: lenient parsing with radix prefixes, 15-significant-digit output, and fixed-format rounding half away from zero. Only the naming hides what the helpers do. I'll rename the header to numbertext.h and the functions to textValue, numberText and formatFixed. I'll keep the bodies unchanged so that no parse or format result moves.

This is a pure rename, so there should be no wrappers left under the old names. Every include and call site has to switch over, and in files that already include other base headers the new include goes in alphabetical order. The rundown report test that checks the torque column should keep asserting that each twelve-wide cell parses back to the expected double, now through textValue. That way the test pins down that the renamed parser behaves as before.